Loading a large or hostile pack can exhaust memory today. The reader decodes every file into memory before anything is sorted, and sorting may then copy the same loop onto several lanes. A big folder or archive therefore holds far more audio at once than the engine finally keeps, and the work cannot be stopped part way through. I want the total kept loop audio, counting every lane's copies and play buffers, to stay under a fixed budget. Loops that do not fit should be reported as refused rather than silently dropped, files should be sorted as they are decoded, and a cancelled load should leave the current lanes untouched.

Right now LoopEngine::ingest takes a vector of every decoded file plus their rates, and the reader fills that vector completely before ingest runs. Peak memory is therefore the whole pack's decoded audio. After that, fillLanes copies Loop objects into each lane's loops, including loops taken from related lanes as fallbacks, so a single loop can end up stored several times. Nothing limits any of this. The reader has a per-file decode cap, but nothing caps the sum across files or the duplicates across lanes. There is also no cancel check inside ingest.

The fix has two parts. The first is streaming: beginIngest, then addToIngest per decoded file in scan order, then finishIngest. Between those calls the engine keeps only the accepted loops and the tempo votes, held in a private IngestState behind a unique_ptr, so a rejected file's buffer can be freed right away. A full second pass over buffered files is the obvious alternative, but it is exactly what causes the memory peak. ingest() should keep working and produce the same records, counts, lanes and picks as the incremental path, so the CLI and tests can compare the two. The second part is the budget, an audioLimit defaulting to kMaxPackAudioBytes. It counts the candidate loops, any second copy placed on a foreign lane, and the play buffers, which are reserved as laneBufferReserve times the largest loop. A loop that would push the total past the limit gets a new packFull verdict, so it shows up in the report instead of vanishing. Cross-lane copies that don't fit are simply left out of the plan. To make this work I'm splitting fillLanes into planLanes, which decides using names, kit flags and bytes, and a separate step that applies the plan.

Because of the unique_ptr member, the constructor, destructor and move operations can't stay defaulted inline. They have to be defined out of line where IngestState is complete, and the moves marked noexcept. The cancel flag is checked through cancelled(). If the flag goes up, ingest returns false and leaves the lanes alone, and abandonIngest drops whatever a started ingest was holding. addToIngest returns false without adding a record when analysis runs out of memory. One edge case to handle: the first loop that is over budget on its own still has to be refused cleanly.

Other places need updates too. The loader and the analyse command have to drive the streaming calls through the new pack-load pipeline. Tests should check that ingest and begin/add/finish produce identical reports for the same files. They should also check that a small audioLimit yields packFull records and that total kept bytes, including duplicates and play buffers, never exceed it. Finally, a cancelled ingest should leave the lanes byte-for-byte as they were.